Running the deck program with `--rekey` on a deck whose keying is already right, but whose design cannot be built, should re-key the deck and repeat the checker's warning. Re-keying such a deck hides nothing, so it should not need `--keep-warnings`. It should succeed with a warning, the way `--rekey --keep-warnings` does for a warned deck.

Today `--rekey` on a deck the checker warns about, such as deck.dat, ends with status 2 and leaves out.dat as it was. Adding `--keep-warnings` gives status 1 and writes the deck. That refusal exists because re-keying can rewrite the deck so that a warning no longer shows. The rule probably treats every warning the same way, though. So a correctly keyed deck whose only warning is that the design cannot be built is probably refused too, even though re-keying it changes nothing the warning is about. I want `--rekey` to refuse only when re-keying would hide a warning. When the warning survives re-keying, the deck is re-keyed, the warning is printed again, and the status is 1. I'd rather decide by what re-keying hides than by listing "unbuildable" as an allowed warning kind, because the first still holds if more warning kinds appear later. The refusal for deck.dat without `--keep-warnings` must stay as it is.

In the test I add an unbuildable.dat fixture: one `*K710007` deck with a single design line. Then I add a `--rekey unbuildable.dat` case that expects status 1 and out.dat written with what goes to standard output. The fixture joins the expected list of folder names, which also checks that no stray file is created.